A reciter folder whose name is not valid UTF-8 does not work today. An example is a folder named in Latin-1 on Linux. Nobody can count on such a folder being listed and played. Names of this kind turn up in real collections, often ones copied over from old systems, so they should just work. Such a folder should appear in the reader list, with U+FFFD in place of bytes that mean nothing. Its recordings should play like any other. There should be no "recitation:" errors on stderr.

Right now the reciter scan builds each name with `filename().u16string()`. `Recordings` takes the stem and extension through `.string()`. Both players hand Qt a URL made by running `file.string()` through `QString::fromStdString`, which assumes UTF-8. Recording names are built the same way. On POSIX a filename is just bytes. Those conversions can throw or mangle the name, so the scan may stop, or the player may be given a path that doesn't exist. For display I want a lenient decode that turns bad bytes into U+FFFD. For opening the file, I want a URL built from the raw native bytes, percent-encoded, and never round-tripped through a QString.

The scan should also survive other odd entries: a symlink that loops back to itself, a dangling link, a FIFO or a device named like a recording. It should skip them quietly and keep going. The recordings scan only cares about ASCII digit stems, so it can parse the raw bytes directly. On Windows, a wide name with non-ASCII characters simply doesn't match.

This end-to-end test should pin down the whole flow. It makes a temp folder with "Qari \xe9\xe8" and a WAV for 1:1 in it, then runs the app with F5 until playback stops. It should check four things: that the reciter list shows "Qari \uFFFD\uFFFD", that the recitation's "played" is 0, that the message names 001002 as the first missing ayah (which shows 1:1 played through), and that stderr has no "recitation:" line. The folder has to be made with POSIX `mkdir`/`rename` on the raw bytes. For the same reason, the test has to clean up with `unlink`/`rmdir` itself. QDir may not be able to name that folder in order to delete it.